A skin button's hover state is wrong in two cases. After a press on the button, dragging the pointer off it still counts as hovering over it. When the pointer arrives on the button as another widget's grab ends, without moving, no hover is registered. Hover should follow only where the pointer actually is.

Right now OnMotionEvent calls OnMouseMove for every motion-notify on the box and ignores where the pointer is. While the button holds the pointer after a press (captured_), GTK keeps sending it motion events even after the pointer leaves it, so those moves outside still count as moves over the button. I'll read the event's motion x and y and call OnMouseMove only when they fall inside a rect from 0,0 sized to rect_'s width and height. That is the widget's own coordinate space, which is why I don't test against rect_ itself.

The second case: a pointer that ends up over the button when another widget's grab ends gets no motion of its own, so hover never starts. The enter mask is already requested, so I'll connect enter-notify-event to a new static OnEnterEvent that calls OnMouseMove. That needs a new enter_ SignalConnection member, connected in CreateControl and disconnected in the destructor beside the others. Tests should pin down both cases: moves outside the button during a press grab do not register as hover, and entering the button without motion does.